The DFU state and device-status numbers are spelled differently across the library: one place has its own short names for states, others use the public header's names, and a good status is sometimes just a bare 0. The names for dfuIDLE and appIDLE are also easy to confuse. I want every state and status check to use one consistent set of public names that follow the DFU 1.1 terms, so the code reads like the spec and the readable-name tables cannot quietly drift from the numbers.

Right now this file checks `RequireIdle` against `DFU_STATE_IDLE`. The poll loop in `DownloadBlock` stops on `DFU_STATE_IDLE` or `DFU_STATE_DNLOAD_IDLE`, keeps sleeping for `bwPollTimeout` on `DFU_STATE_DNBUSY`, and returns `DFU_STATUS_UNEXPECTED_STATE` on anything else. `DownloadBlocks` judges the closing block with a literal `bStatus == 0`. Elsewhere the transfer and recovery code switch on private constants such as `kDfuIdle`, `kDnBusy` and `kAppDetach`. That leaves two vocabularies for the same numbers, and `DFU_STATE_IDLE` does not say whether it means appIDLE or dfuIDLE. I am moving to header names that carry the spec's app/dfu split, such as `DFU_STATE_DFU_IDLE`, `DFU_STATE_DFU_DNLOAD_IDLE`, `DFU_STATE_DFU_DNBUSY` and `DFU_STATE_APP_DETACH`, plus `DFU_DEVICE_STATUS_OK` for the good status. Keeping the private constants with a comment would only keep the duplication, so those call sites switch over too.

This file has to follow the header rename or it stops compiling. The comparisons keep their meaning. The state and status name tables become number/name pairs, with a compile-time check that each entry sits at its own number, so lookup by index stays valid. Whether `DfuStateName` still guards out-of-range values needs a look. Tests should show that behaviour is unchanged: `RequireIdle` gives `DFU_STATUS_NOT_IDLE` outside dfuIDLE, dfuDNBUSY keeps polling, an unexpected state fails, and a nonzero final `bStatus` gives `DFU_STATUS_DOWNLOAD_FAILED`.